The MIDI clock we send out drifts away from the song when the tempo changes. A new tempo only affects later ticks, with no tie to the step where the change happens, and rounding error accumulates over time. Each step should place a clock tick exactly on its own frame, and that step's ticks should be spaced by its own length. Separately, users need to be able to change the MIDI output channel while playing without leaving notes hanging on the old channel.

Right now the encoder takes a tempo through setTempo, which only overwrites framesPerStep_. The clock loop in period() then moves nextClock_ forward by framesPerStep_/kClocksPerStep until the end of the period. Nothing ties a tick to the frame where a step actually begins. A tempo change lands at some arbitrary point between ticks, and the rounded spacing adds up without ever being corrected. My plan is to replace setTempo with step(frame, framesPerStep), which queues a StepMark for the coming period, in frame order and capped at kMaxSteps. Period() would then tick up to each mark using the spacing already in force, reset nextClock_ to that mark's frame, switch to its length, and carry on. Moving the existing loop into clockUntil(end) keeps this simple. The stop frame must still cap the clock, and the check for framesPerStep_ being greater than zero now lives inside clockUntil.

The test needs a tempo change in the middle of a period. Start at 6000 frames per step (a tick every 1000 frames), add a step at 2500 lasting 600, then another at 3100. Ticks at 0, 1000 and 2000 must keep the old spacing. Then come ticks every 100 frames from 2500, and after 3100 every 1000 frames across the period boundary.

For the channel, channel_ stops being const and each Sounding records the channel it started on. setChannel clamps to 1..16 and does nothing if the channel is unchanged. Otherwise it calls allNotesOff(0), so the old channel gets its note-off and All Notes Off at the start of the next period (allNotesOffChannel_ stores which channel that is), and the next note goes out on the new one.